Alarm limits come back after an undo. When a low or high limit is switched off, the undo history's text (and the unsaved-changes check) still carries that limit's value. Reading it back quietly switches the limit on again, so undo or a reload of such a text gives a state the user never had. A copied instrument also loses limit values that are merely switched off. Whether each limit is on must survive these round trips exactly. A project without limits must still save byte for byte as before.

Right now FLKeys registers "alarmLow" and "alarmHigh" through TFLEOptionalReal. Written consults the watch's GetLowOn/GetHighOn, so a saved file holds a key only while its limit is on. The setter behind each key does two things: it stores the value and also calls SetLowOn(true) or SetHighOn(true). So "on" is never stored anywhere. It is inferred from the key being there. TFLEOptionalReal also overrides ValueCopy so that a copy takes the value only while the source shows it.

That inference breaks for the texts that give every value: the undo history's snapshot and the unsaved check. They write the limit values whether or not the limit is on. When such a text is read back, the setter switches every limit on, including the ones that were off. So TProjectFile::Read on a snapshot does not reproduce the state it came from. The root cause is that "on" rides along as a side effect of the value instead of being a value of its own.

I will give each limit an explicit flag key, "alarmLowOn" and "alarmHighOn", read and written through GetLowOn/SetLowOn and GetHighOn/SetHighOn. The value setters will then only set the number. I could special-case the snapshot path, but that is more fragile than making the state explicit. To avoid a second nearly identical class, I turn TFLEOptionalReal into a template over the base element and value type, TFLEOptional<Base, V>, with aliases for the real and the bool variants. Each flag shares its limit's Shown predicate, so a normal save still omits the pair while the limit is off, and a project without limits saves as before. The ValueCopy override goes away. Now that the flag is copied too, a copy can take the off value as it is, and it keeps the user's number for later. The header comment for FLKeys has to say that the keys come in pairs and no longer that reading a limit turns it on.

On edge cases: a file saved while a limit is off has neither key, so the limit stays at whatever a fresh watch holds, presumably off. Key order no longer matters, since no setter depends on another. A file written with only "alarmLow" and no flag would now load with the limit off. That is fine if these keys have not yet shipped in saved projects, but I still need to check that. The hysteresis keeps its own condition: it is written only while a limit is on and not 0.

The test should pin down the round trip. With all limits off, the snapshot should contain "alarmLowOn false". After Cleanup and Read of that snapshot, the saved text should match the earlier one and the snapshot should be identical. With limits set, the snapshot read back should save the same as before. After the reload, the element pointer has to be fetched again before the existing clone checks run, so that a copy still has only the limit that was on.